The application never sets a window icon, so the About dialog always falls back to a generic style icon. Treewright should have its own application icon, shown on its windows and in the About dialog, so the program has a recognisable identity.

Today CAboutDlg checks QApplication::windowIcon() and, when it is null, takes style()->standardIcon(QStyle::SP_FileDialogDetailedView) at 48 by 48. Nothing in main sets a window icon, so that fallback is probably what users always see. The fix is a real icon. I plan to build it in the shared resources/commandicon header, setting it once in main with QApplication::setWindowIcon(AppIcon()) and having the dialog take its picture from a matching AboutPicture() helper. Patching the dialog's fallback branch would leave every other window iconless, and keeping the null check would be dead logic once main always sets the icon.

With that, the dialog no longer needs QApplication or QStyle, so those includes go. AboutPicture() must return something setPixmap accepts, presumably a QPixmap at a fixed size. A test should check that the application window icon is non-null after startup and that the About label shows a non-null pixmap.